When a map or a batch of maps is exported and the user picks a location in the save dialog, the app learns only whether the save succeeded. It never learns where the file went. The save service already knows the chosen path, but the export flow drops it. We want a successful export to report the path of the written file. For a batch, the report should also give how many maps the archive holds. That way the window can tell the user where the map or ZIP ended up. Cancelled and failed saves should behave as they do today.

Today SaveFileFn passes its completion an optional error string and nothing else, so a success is just "no error". ExportFlow::save passes `then` no arguments. It emits saveFailed for any error other than "Canceled" and then calls `then`. exportCurrent uses that to emit currentFinished, and packBatch uses it to call endBatch. The host adapter saveFileThrough forwards only reply.error and ignores reply.result, which probably holds the chosen path. That is where the path gets lost.

I want the completion to carry either a path or an error. A small SaveOutcome with saved/failed constructors is clearer than a pair of optionals that every caller has to interpret. Inside ExportFlow, save's `then` gets an optional path, which is empty on cancel or failure, so each caller can decide what to emit. I add two signals, currentSaved(path) and batchSaved(path, maps). I emit them after currentFinished and after endBatch, and the class comment says so, so the caller can clear its busy text before showing the outcome. This matches how a render failure is already ordered. The map count has to be read from the ZipWriter's entryCount before m_batch->zip is reset. Once the archive is packed, that number is gone.

Other pieces must follow. The host's saveFileThrough builds the outcome from reply.result, and the no-service path reports the same "保存服务不可用" text as a failure. The FakeSave test helper and the window test's save lambda need the new callback type, and the fake answers with a fake "/chosen/" path. Tests should check three things. A saved export emits currentSaved or batchSaved with the host's path and the correct map count, after the finished signal. A cancel emits neither signal and no saveFailed. A failure emits saveFailed but no saved signal.